When a security is saved from the grid, only a change to its name, basket or kind tells the other windows. A change to any other field, such as its comment, leaves a card open on that security showing stale values. Every write should tell the windows that walk the archive, so they read it again and show what the security holds now.

In the grid's write handler, DiscardSecurityChooser runs when Nome, Paniere, Tipo or FlagTrading is written. AnnounceSecuritiesChanged(grid) runs only for Nome, Paniere or Tipo. That condition rests on the idea that only those fields change the archive's lists. But a card open on the same security also walks the archive and shows every field. A write to Commento or any other column never reaches it, so it keeps showing old values and the user's next save meets a clash that is needlessly stale.

I will call AnnounceSecuritiesChanged whenever written is not empty. I will leave the chooser discard as it is, because the chooser's tree depends only on those four fields. A card should refresh only the fields its user has not typed, so unsaved edits survive the refresh. That behaviour has to hold on the card side and needs a look there. A test should edit a non-list field from the grid and check that a card on that security shows the new value while keeping the fields its user typed.